When a call into the library fails, its failure text goes straight to stderr through its own escaping step. The library's other diagnostics go through the project's logger, so these messages cannot be filtered or routed with the rest of the camera output. Failure texts can carry file names or addresses that come from a web page, so they must still be escaped. The exported ID-card getters also pick a field through a separate list of field names that has to be kept in step with the card record by hand. Please fix both. Every exported `Kq…` function must keep its name and behaviour.

Today `Guarded` wraps each exported entry point. When it catches a `std::exception`, it prints "libLumarrow: " and the text, run through `common::LogSafe`, to stderr with `fprintf`. Any other exception prints a fixed "unknown failure" line. Both cases then return the given failure value. The frame loop in `Stream::Run` does the same for a failed frame, and there it does not escape the text at all. These messages therefore bypass the logger. They cannot be turned on or off by topic, and each call site escapes, or forgets to escape, on its own.

I want both catch branches in `Guarded`, and the frame-failure line in `Stream`, to write to `common::Log` under the camera topic. The messages keep their "libLumarrow: " prefix and wording. The comment stays because a failure may name a file or address that a page supplied. I am relying on the logger escaping what it is given, and I will check that before I drop `LogSafe` and the `torvane/common/LogText.h` include. If the logger does not escape, the call must stay. The logger adds its own line ending, so the trailing `\n` goes.

For the card getters, `CardField` currently takes an `IdField` enum value and passes it to `IdCardReader::Field`. Each enum value only stands for a member of the decoded card. I will let `Field`, and this helper, take a pointer to a member of the card record: name, sex, nation, birth, address, number, department and term. This removes one list that has to stay matched with the record by hand. A wrong field then fails to compile instead of being caught by a lookup. The eight `KqGetID…` functions keep their names and simply pass `&CardRecord::name` and so on. Their C signatures do not change, and they still return `""` on failure through `CardText`.

This depends on changes elsewhere. The reader header and the field type live in the reorganised idcard headers, and the fake-reader test moves to member pointers and to the nested `reader`/`sample` config. The file helpers this unit used from `Paths.h` now come from `FileIo.h`, so I need to confirm that everything it calls is declared there. The logger topic comes from `LogTopics.h`.

The existing test, `CardFunctionsGiveTheRealCard`, should still check every field against the card's values in CP936, and check an empty name before any card is read. For logging, a test worth adding throws a text containing control characters through `Guarded` and checks that the camera log gets it escaped, with the prefix, and that the failure value is still returned.